When another program holds the database with an open write transaction, adding, editing, storing output for, or deleting a layout fails. The operator then gets a bare database message, and the calling code cannot tell this case apart from a real refusal. Each refused change should fail promptly and be explained in the catalogue's "database in use" words, with the database's own text in brackets. The layouts collection should also report whether the last failure was caused by such a hold, so callers can wait and retry instead of giving up. Records must stay untouched, and the same calls should succeed once the hold ends.

The layouts collection records a failure as an error string made of module, method and cause, readable through ErrInfo. For a database failure the cause is probably just the connection's last error, so a hold by another program shows up as "database is locked" with nothing to mark it. The window needs this distinction. A finished job whose result cannot be stored because of a hold should wait and tell the operator once, while a bulk deletion should stop at the first refusal instead of repeating it for every row. Both decisions need a reliable signal from the collection, not a guess from message text.

The connection is getting a busy flag, LastFailureBusy, and mdlMain a DbFailureText that renders a failure as "{G_DbInUse} (database is locked)" for a hold and as the database's own words otherwise. I want the collection to build its ErrInfo cause from DbFailureText and expose DbInUse, answering whether its last failure was a hold. That is better than matching on "database is locked" in each caller. The text belongs to SQLite and could change. The connection already knows the result code, and one helper keeps every module's wording the same.

The edge cases are about clearing the flag. DelLayout with an id that does not exist fails before any statement reaches the database. If DbInUse kept the value from an earlier held call, the window would wait for a hold that is not there, so every failure that is not busy must reset the flag. A trigger that raises an abort on delete is a database failure that is not a hold. It has to come back as "delete refused" with DbInUse false. A success must clear it too, since callers ask after each call.

The four changing methods, AddLayout, EditLayout, StoreOutput and DelLayout, each need the same handling, so I need to look at every write path in the collection, including transactions that begin a write. A failed AddLayout must leave the passed layout's id at 0, and nothing in memory or on disk should change.

The test opens a second connection from the fixture's data folder and runs BEGIN EXCLUSIVE. It then drives all four calls from one table of callables and checks for each that the call returns false, the exact ErrInfo text, and DbInUse true. Still inside the hold, a delete of an unknown id must clear DbInUse. After the commit it checks that one layout remains, that the added layout got no id, and that the stored State is still '1'. It then checks the trigger refusal and the reset of DbInUse, drops the trigger, and runs the same table again expecting each call to succeed with DbInUse false.